The function that forms the lower triangle of s² JᵀJ from a sparse Jacobian has grown into one long body. It builds the row-wise copy of J inline and computes each column's entries inline inside an OpenMP parallel region. This makes it hard to read, hard to test piece by piece, and hard to reuse. The other solver files are being split into small named steps in the same way. I want this function restructured so each stage stands on its own. The result must stay bit-for-bit identical: same entries, same summation order, same scaling, same parallel threshold.

Right now lower_normal_matrix compresses J if it needs to. It then builds a compressed row copy of J by hand: it counts entries per row into row_ptr, prefix-sums them, and scatters column indices and values into row_col and row_val in column order, so each row comes out sorted by column. Inside an OpenMP region that runs in parallel only when the nonzero count passes 100000, each thread takes a block of columns. For each column j it walks the column's entries k, finds the start of row k at column j with lower_bound, and accumulates products into sum. It uses seen as a per-column stamp and found as the list of rows touched, then sorts found and emits each value multiplied by s twice.

Nothing here is wrong. The trouble is that all of this sits in one function, with the summation-order rule explained in a comment far from the loop it governs. I plan to pull out two pieces into an anonymous namespace. The first is a small struct that holds ptr, col and val and is built from a column-major matrix. The second is a function that computes one lower column and returns how many entries it appended. The parallel body then shrinks to a loop that stores that count in column_count[j]. I'll keep the comment about assigning the first product and adding the rest next to the function that does it. That order is what makes the result match Eigen's product, so it is worth keeping visible.

I considered just using Eigen to build a row-major matrix from J. That would probably give the same values, but I'd rather not depend on Eigen's internal ordering. The current scatter guarantees ascending columns within each row, and lower_bound relies on that. Keeping the scatter code as it is avoids any subtle change. For the same reason, the inner arithmetic stays exactly as it is: x*y assigned or added in storage order, then value *= s twice rather than multiplied by s*s. Changing either could move the last bit of a result.

Scratch buffers have to stay per thread. sum, seen (starting at -1) and found are still declared inside the parallel region and passed by reference. The seen stamp works because j is unique per column and never -1. out_rows and out_values are the thread's own part vectors. The parallel condition used the local outer; once those locals go away, I'll read J.outerIndexPtr()[cols] directly with the same > 100000 test. rows, outer, inner and v are then no longer needed in the outer function, except cols.

Edge cases to keep: an uncompressed input still gets compressed before the row copy is built. The struct reads outer[cols] as the entry count, which only holds for compressed storage. Empty columns give the function no entries to walk, so it never calls lower_bound, returns 0, and column_count stays 0. A matrix with zero rows gives a ptr of length one. The assembly code after the region that joins the blocks in column order should need no change.

A test should compare the result against the lower triangle of s² JᵀJ computed by Eigen, exactly and not within a tolerance. It should run on a small matrix, on an uncompressed one, on one with empty columns, and on one above 100000 nonzeros so the threaded path runs. Checking that repeated calls agree across thread counts would also help pin down determinism.